The table of per-context parts that the tests use does not match what context setup really builds. Its comment names the cookie jar, but the table leaves it out, and it has no entry for event handles. The table should cover every part, including the teardown of event handles made in the context, so tests check them all.

Today kCtxParts lists only the redirect cache and the authentication cache. The comment above it says the cookie jar comes first, in the order quvHttpInit makes things, so the table no longer matches the library. Any test that walks Parts, probably to check each part's setup and teardown one by one, never touches the cookie jar. It also never checks that event handles opened under a context are released when the context ends. The non-blocking HTTPS test avoids that machinery, since its comment notes that name lookup needs event handles.

I add the cookie jar at the front with _quvHttpInitCookieOnCtx and _quvHttpEndCookieOnCtx, to keep the stated order. I add event handles last. There is nothing to set up for them, because handles are made on demand, so the init slot is nullptr and only _quvHttpEndEpollOnCtx runs. That is an edge case. Every user of Parts, and g_testPartCount logic if it counts inits, must skip a null init rather than call it. I still need to check those users. I also need to confirm that the cookie and epoll headers declare these functions with the signatures QuvHttpCtxPart expects.